When a castle falls and the defenders' fates are told one step at a time (flight, death, surrender), the strategy map should show the world as it stands after each line. Today it probably refreshes only once every fate is settled, so while the lines are being told it looks out of step with them. The castle should show as the winner's from the moment it falls. A fled general should sit in his refuge, and a lost one should be gone. A surrendered general should turn into the winner's only once he is taken in. A test should hold this in place.

The battle result flow is stepped: BattleResultsStep is called until it reports done, and each defender's fate is told as its own message. The existing test EachFateIsToldOnItsOwnStep covers the telling. It does not cover what the map shows between the lines. The scene is reached through WorldServices::slgScene, so a FateMap subclass can watch each time the map is told to show the change. I override that hook as ShowToldChange. Each time it is called, I record how many messages have been told, the target castle's owner, and each defender's castle and clan as GetBusyoDaimyo reports them. The point is to check the world state at the moment the map would redraw, not just the end state.

I reuse the scenario of the neighbouring test: attacker with one general of strength 20, defenders 20, 10 and 10, mode 1, siroLevel 0, outcome 1. The draws 99, 99, 99, 0 script flight for the first defender, death for the second and surrender for the third. That yields three messages. I expect four map updates. The first three come one after each line. The fourth comes after the surrender is applied, with the message count still three. Keeping the told count in each record is what tells these last two apart: the surrender line is shown before he is taken in, then again once he belongs to clanA.

The exact expectations matter. The castle owner is clanA in every record, because ownership passes at the fall and not at the end. The fled general is at refuge with clanD from the first update, so his move has to be applied before or with his own line. The lost general is still at the target with clanD after the first line. After the second he is at whatever castle BusyoTable now gives him, under a clan that is not clanD; I assert the clan is not clanD so the check is not vacuous. The surrendered general stays at the target under clanD until the final update.

For this to pass, the results step probably has to apply each fate's world change as it is told and call the scene hook then. The same goes for the final taking-in of the surrendered general. That hook needs a default no-op on the scene interface so other scenes are unaffected, and this still needs a look. I finish with ExpectClean so that the per-step updates leave the world in the same state the existing tests expect.